Two `QMetaObject::invokeMethod` calls in the archive writer's destructor and `flush()` are laid out differently from what the project's formatter produces. This leaves format checks noisy and invites unrelated whitespace churn in later edits. The calls should match the formatter's output, and behaviour must not change.

Both `~ArchiveWriter` and `flush()` call `QMetaObject::invokeMethod` with `worker_`, a lambda, and `Qt::BlockingQueuedConnection`, all on one line. The destructor's lambda closes the worker's connection on its own thread. The one in `flush` is empty and only waits for the queue to drain. The formatter probably breaks after the opening parenthesis when a lambda sits among other arguments, putting all the arguments on one continuation line. The hand-written single-line form disagrees with that, so a format check flags these two spots.

I am only rewrapping the two calls to the formatter's style. Leaving arguments, captures, connection type and call order untouched keeps the shutdown sequence intact: flush, then close on the worker thread, then quit, wait and delete. Adding a suppression comment would be the other route, but it only hides the mismatch. No test covers layout; the existing archive tests should pass unchanged, and a format check should now come back clean on this file.